Every module that is not an album, web page, Ning or location module should open as a real feed list. Today all of them get a placeholder screen, so RSS, Atom and untyped modules show nothing useful. The in-app browser is only an empty slot, and content screens have no way to reach it. Push notifications do nothing either. The device token should go to the push service, using the app's key and secret, at the base address set in the `push_service_api_base` setting. The token should still be stored and logged when it is not sent. A notification that arrives while the app is running should appear in an alert.

Right now `buildTabs` holds each tab's root as a `shared_ptr<ModulePlaceholderViewController>`. Every branch fills it with a placeholder: georss, the middle branch that may need location, and a catch-all else that also hands over Ning settings. `webpageController_` is a bare `platform::ViewController` with a 320 by 480 frame. `addHeaderBorder` only knows how to put the header image on a placeholder. The destructor is defaulted. The delegate has no handlers for remote-notification registration or delivery, so a device token is simply dropped.

For the tabs, I narrow the old catch-all to the types that really stay placeholders: album, html and ning, with ning still handing over its settings. Everything else, including a module with no type at all, gets a `screens::FeedTableViewController`. It is built from the module's `url` field and name, and it is told its tab index. An untyped module therefore gets a feed list with an empty URL, which I accept rather than special-case. Because roots can now be of two kinds, the local becomes a `shared_ptr<platform::ViewController>`. `addHeaderBorder` gains a second branch for `screens::MasterController`, which the feed list presumably derives from. The browser becomes a `screens::WebpageViewController`.

Screens need one place to find that browser and the ad status-bar flag. So the delegate also implements `screens::ContentAppDelegate`, and `adDidHideStatusBar` becomes an override. How `ContentAppDelegate::current()` locates the running delegate is something I still need to check in that header.

For push, the token bytes become lower-case hex, two digits per byte. The URL is the configured base plus `/api/device_tokens/<token>/`. The request carries the app's `push_service_app_key` and `push_service_app_secret` as basic credentials, so I only build a URL when it parses with a non-empty host and is either https or http to 127.0.0.1 or localhost. The local exception keeps a loopback test server usable. Accepting any scheme the setting names would send the secret wherever the setting points, so I refuse that. An empty setting and a rejected setting each get their own log line explaining why nothing was sent. In every case the token is still written to user defaults as "Device Token: " plus the hex, and it is logged.

The PUT itself is fire-and-forget: nobody listens to its callbacks. It still needs a home, so I create an operation queue lazily and keep the last request. If a new token arrives, the request still in flight is cancelled before the new one is queued. The destructor cancels whatever is outstanding instead of waiting for it. Keeping the request also lets a test read its method and credentials through an accessor. The HTTP layer's authentication support should cover sending Basic credentials before any challenge, but that is worth confirming.

A received notification is logged, and its `aps.alert` is shown in an alert titled "Remote Notification" with an "ok" button. When the alert is a dictionary, its text is the `body` field. A registration failure just logs the error's localized description.

Tests should pin down several things. Each module type gets the right kind of root, and feed lists carry the right URL, feed key and tab index. `ContentAppDelegate::current()` returns this delegate and exposes the same browser, and the status-bar flag passes through. For push, the tests should cover the hex encoding, the URL rules for each scheme and host case, and a PUT against a local server with the expected credentials. They should also check that no request is made when the setting is unset or not https, and that the token is stored either way. The launch tests should set reachability to offline, since feed lists refresh when they first appear.